Several CLI test files each carry their own copy of a helper that launches the built kestra-cli and collects its exit code, stdout and stderr. The copies have drifted apart in result fields, time-outs and hang handling. One shared way to run the CLI is wanted, so fixes land in one place.

In this disc test file, RunCli builds a QProcess and copies the system environment with LC_ALL set to C. It starts KESTRA_BIN_DIR "/kestra-cli", waits up to 60000 ms, and returns a local CliRun with the status (-1 unless it exited normally), out and err. The other CLI tests do nearly the same thing with small differences. The MCI test sets KESTRA_AUDIO and keeps no stderr. The CDDB test sets no extra environment. The drive test sets a working directory, waits 20000 ms, and kills a hung process, returning an empty result. I'm moving this into a shared tests/fixtures/run_cli.h whose RunCli takes args, extra environment pairs, an optional folder and a time-out, and whose CliRun holds status, out and err.

Here I keep a thin local RunCli that forwards to testing::RunCli with LC_ALL=C, so callers stay unchanged and the reason for the locale stays documented next to it. I'm not inlining the locale at each call site. The disc tests probably depend on a "." decimal point, and a wrapper keeps that in one spot. The shared default time-out should probably match the old 60000 ms. I still need to check that the helper treats a timed-out run as a failure, as the drive test expects, and that the QProcess include is still needed here. The existing disc tests, which parse decimal output, should keep passing unchanged.